When playlist files (such as .m3u or .pls) or archives (such as .zip) are passed on the command line at startup, they do not open properly. A list ends up as a single row of its own, and an archive adds nothing. They should expand into their entries and join the default playlist, the same way they do when opened once the player is running.

ForwardCommandLineFiles loops over the arguments and calls OpenCommandLineFile on each one, inside a try that silently drops the rest on any exception. Reading a list or an archive goes through input plug-ins. The engine loads those plug-ins only when the main window is first shown, and that comes after this call. So at this point InputPluginTable.Count is still zero, and nothing can read .m3u, .pls or .zip files. I could move plug-in loading earlier in the engine's start-up, but that changes start-up order for everything else. Instead, I'll load the plug-ins just for the length of the forwarding, using the engine's loadAll with ListInputPluginFiles, and release them with unloadAll afterwards. The engine's start then loads them for good, as it does now.

I load only when there are arguments and the table is empty, so a table that is already populated is left alone. I also guard against unset loadAll and unloadAll hooks. The unload happens after the try block, so it runs even if an argument throws. A test should install the shipped playlist and archive plug-ins with an empty table and forward an m3u, a pls and a zip. It should check that every entry is appended after an existing row, that the EXTINF title is kept, and that the table count is back to zero afterwards.